The undo history's list, "rollback.lst" in the data folder, is handled as if it were always a regular file. If something else stands at that name, such as a FIFO, a device or a link, the list can be read from or replaced as usual. That risks blocking, or writing through to something that is not ours.

What is wanted is this. Such an entry is never read, replaced or deleted. No run starts while it is there, and the user gets a clear notice saying why.

Separately, a rename made from the single rename dialog should record the identity of the item and of its folder, the same way a run records them. Undo and recovery then act only on the item that was actually renamed.

Today writeIndex builds the index lines and writes them out with no check on what is at the list's path, so it probably replaces whatever stands there. recordSingleRename writes a bare pair to the UndoLog, {newPath, oldPath}, with no identity lines. A run, by contrast, now records item identities and lines for its folders, so recovery and undo can tell whether the item is still the one renamed. The single-rename path lags behind that.

For the list, I want one test that both writeIndex and the run driver can share, so I am adding a static unusableList(fs, dataFolder). If lookUp finds nothing at the path, the list is simply absent, and that is fine. Otherwise I ask readRegularFile, limited by kIndexLimit, to open it. I treat EINVAL or ELOOP as "not a regular file", since that call refuses such entries either without opening them or by opening without blocking. Other errors, like unreadable or oversized files, are left to the existing handling rather than reported as wrong-kind entries.

writeIndex then returns an EINVAL error naming the path instead of writing. A separate unusableListNotice supplies wording for callers that need to tell the user. The run driver refuses to start when the check fires. Checking inside writeIndex as well covers writers that do not pass through that driver.

For recordSingleRename, I add optional identity and folder parameters that default to nullopt, so existing callers keep compiling. The call goes through undoLinesOf with one folder entry when a folder is given, whose folder path is oldPath up to and including its last backslash. If oldPath has no backslash, that prefix comes out empty, and I need to check how undoLinesOf and the log treat an empty folder.

Tests should cover these points:
- A FIFO, or a link at the list's name, makes writeIndex fail and leaves the entry untouched.
- An absent list is not reported.
- A single rename with identities writes folder and identity lines that recovery parses.
- A single rename without them still writes a plain pair.